The weight, total and count tables are refused when a number is written with a leading sign, a bare point or an exponent (for example "+.5" or "144E-3"), even though it is the same value. Such files should load exactly as their plain-number forms do. A value made only of blanks must still be reported as damage, naming the file and its first broken line.

Today `numberValue` looks for any character other than a space or tab. If it finds one, it hands the text to `strictNumber`, which turns down the exponent and sign forms. If the value is all blanks, it names the damage and reads it as 0. I am switching the non-blank path to `inputNumber`, which takes every form a value-by-value read takes, and keeping the blank check in front of it. The risk with a more lenient reader is that an all-blank field slips through as a quiet zero, since a value-by-value read probably skips leading whitespace. So this loosening needs to be pinned from the damage side as well as the legal side.

In the damaged-inputs test, the count file already has an inline lambda that overwrites line 2's value with spaces of the same width, so the line layout and CRLF ends stay intact. I am lifting that logic into a shared `blankLine2` for the new cases and leaving the existing inline one alone. The new cases blank line 2 of QA1SibaAgariWeightData201901N2025.dat and of QA1SibaTotalData201901N2025.dat. They expect "壊れた行が 1 行あります" with the first record at line 2, and the field names ウエイト and 項目数 respectively. The legal-inputs and weights tests cover the accepting side: the exponent forms, a leading +, a whole-number requirement for counts, and a broken exponent such as "9E" being refused.